The JACK test helpers can start a server only under a fresh name, so a test cannot stop jackd and bring it back as the same server that clients already know. The stereo probe client's open, connect and close code also sits inside one test class. Tests of driver fallback and server restarts need both capabilities.

Today JackServer::Start takes only an error string and always picks a new server name. ProbeClient opens its own JACK client with out_1, out_2, in_1 and in_2. It links those ports to the RtApiJack inport/outport ports by regex and closes itself with jack_deactivate and jack_client_close. Another test needs the same client, for example to watch the host's stream come back after the server restarts. Copying that code would be worse than moving it into free functions in this header: OpenStereoClient, CloseStereoClient and ConnectToHostStream. ProbeClient then just forwards to them. That means including jack/jack.h here. When one port fails to register, the shared open closes the client and returns null, where ProbeClient used to return false and leave the client open.

For restarts, Start gets an optional name with an empty default, so existing callers keep the fresh name. Name() exposes the current name so a test can stop the server and start it again under the same one. A test should pin down the restart case: start with a name, stop, start again with Name(), and check that a client can reach the server again. It should also check that ConnectToHostStream fails cleanly when no RtAudio stream is there.